The test for a folder that refuses the temporary file is skipped when the suite runs as root, so on root-run builds that failure path goes unchecked. When it does run, it only checks that a file named with a trailing "~" is absent, and never checks why the save failed. The test should run under root as well, confirm that the write error says a temporary file could not be created, and confirm that nothing at all is left in the folder.

Right now the test builds a filled TID3v2, skips itself if geteuid() is 0, makes the "locked" folder 0555, and expects SaveToFile to return false. Afterwards it checks that the song is byte-for-byte unchanged and that "song.mp3~" does not exist. Root ignores folder permissions, so the skip exists for a real reason. But the leftover check assumes one particular temporary name, and the neighbouring test about temporary names never taking an existing file suggests those names can vary. A stray file under another name would slip past.

To keep coverage under root, I run the save in a forked child. As root, I chown the song to 65534, and the child calls setgid and then setuid to 65534. That user owns the song but not the folder, so the folder refuses the new file. setgid has to come first, because after setuid the process can no longer change its group. If either call fails the child exits with 2, so a failed privilege drop can't pass as success. I use fork rather than dropping privileges in the test process, because setuid can't be undone and the parent still has to restore the folder mode and read the song. The child leaves through _exit, so gtest teardown doesn't run twice. I also set the test directory to 0755 so the unprivileged user can reach "locked" at all.

The child reports success only if SaveToFile fails and WriteError contains "cannot create a temporary file". I still need to check that the writer actually sets WriteError with that wording on this path. In the parent, I restore the folder mode, compare the song with the original, and require that the folder holds exactly one entry. That catches a leftover of any name.